StatusTexts locks its slots with a bare std::lock_guard. Because of that, Clang's thread-safety analysis cannot check that the slots and change count are only touched under the lock. Other classes are moving to the project's annotated mutex wrapper, and StatusTexts should use it too, so that lock misuse shows up at compile time.

Every public method on StatusTexts takes mutex_ with std::lock_guard before reading or writing slots_ or changes_. The methods are Set, which only counts a change when the text differs, plus Current, Previous and Changes. The locking is correct, but the analysis cannot see it. I'll swap each guard for MutexLock, the same RAII lock the other classes now use. Their waits become plain while loops over the condition variable, but StatusTexts has no waits, so it only needs the straight replacement. The behaviour under lock stays exactly as it is.

The header probably has to change as well. mutex_ should become the annotated Mutex type and stay mutable, because the const getters lock it. slots_ and changes_ should be marked GUARDED_BY(mutex_), and the header should include "platform/Mutex.h" in place of <mutex>, as the glyph source does. A build with -Wthread-safety is the real test. A test that Set with the same text leaves Changes unchanged should still pass.